Today, when pomeki-print is stopped by Ctrl+C, SIGTERM or SIGHUP, its help text lists no exit code for that case. The help should say that an interrupted run exits with 128 plus the signal's number, 130 for Ctrl+C. It should also say that nothing is written and that a job already sent is cancelled. Scripts and users can then tell an interruption apart from a print failure.

In both the Japanese and English halves, the help text in helpText() lists four exit codes: 0 all printed, 1 some skipped, 2 bad usage or input, 3 printer or PDF failure. The batch printer now stops on an interruption request. When that happens, it reports through stopped(), cancels any job it sent, and returns kInterrupted plus the signal number. That makes the help incomplete, so both halves need a matching sentence. The wording follows the shell convention that the enum's comment describes: 128 + signal, 130 for SIGINT.

I keep the promises narrow. The text names SIGINT, SIGTERM and SIGHUP; which signals the interruption code actually catches still needs checking. "A job sent is cancelled" describes an attempt. stopped() can print a message saying the job could not be cancelled, and the exit code is the same either way. A test should check that the help string mentions 128 and 130 in both languages.